The "Текущий CSS" and "Исходный CSS" tabs show the whole style sheet in ordinary plain-text editor widgets. The sheet's lines are copied into an editor document and kept in step with every change. For a large sheet, that copying and syncing is probably costly when switching tabs and editing. We want both tabs to show the sheet through a dedicated read-only, fixed-pitch view that reads the lines directly. Clicking a line must still select its style, and the caret must still be placed after a style.

Today buildWidgets creates HCSSMemo and HCssInDiskMemo with makeMemo as read-only QPlainTextEdit widgets and then sets the system fixed font on each one. The text-editing controller keeps a SheetViewSync, which pushes the sheet's lines into the HCSSMemo document. So every sheet change becomes a rewrite of a QTextDocument's contents. A dedicated whole-sheet view can read the lines directly and only needs to be told that they changed. That avoids keeping a second full copy of the sheet in sync.

I'll add a small makeSheetView helper beside makeMemo. It sets the object name and the fixed font, and I'll use it for both tabs. Read-only behaviour and scroll bars belong to the view itself, so the helper doesn't repeat them. The object names stay "HCSSMemo" and "HCssInDiskMemo", so the tabs' wrappers and lookups by name keep working. The members in the form header change type, and so does PreviewBinder's disk memo. The controller's Parts::HCSSMemo changes too, and it replaces SheetViewSync with an owned SheetView::Lines adapter. Anything that still casts these widgets to QPlainTextEdit needs a look.

Tests need to follow the new type. The GUI tests should find SheetView instead of QPlainTextEdit and compare toPlainText the same way as before. Clicking moves to caretRect and offsetOf, caret checks use caretOffset, and the line count check uses lineCount. The follow test should drive a changing Lines source through linesChanged, going both forward and back to the earlier state. The panel-change benchmark should still confirm that the view matches SheetLines joined by newlines.